The test OtherLocalesAnswerInEnglish adds an entry to the application's shared locale set and never removes it. That leaked entry stays in place for every test that runs after it, so later results can depend on test order. The test should leave no shared state behind.

Right now OtherLocalesAnswerInEnglish takes the set from TQGIappLocaleSet(), calls setLocaleString on it for "es_ES" with "x:TQSTR unrelated", and then checks that "B2:TQSTR dots" falls back to "dots". Because that set belongs to the whole application, the es_ES entry probably stays after the test ends, and any later test that looks at es_ES or relies on that locale being empty sees it. Restoring the entry afterwards would be fragile, and I don't know whether the set offers a way to remove one.

The assertion only needs some set that has an entry for es_ES but no translation for the key. A local TQClocaleSet created on the stack does that and disappears at scope end. I'm assuming a default-constructed set answers unknown keys with the text after the "TQSTR " prefix, the same way the shared set does. That needs checking. I'll add a short comment explaining why this test uses its own set, so nobody switches it back.